This file's formatting doesn't match what the project's code formatter produces. A short lambda is wrapped across several lines where it would fit on one, and an if/else puts each branch body on the same line as its condition. Reformat the file so it matches the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots in the file don't match the formatter's style. In classify_one, the strictly_inside lambda spreads a single return expression over three lines, even though the whole lambda fits within the line limit. In inside_region, the loop over a group's loops puts the assignment to in and the assignment to in_hole on the same lines as their if and else. The formatter collapses the short lambda onto one line and moves each branch body of an unbraced if/else onto its own indented line. I'm following that output exactly rather than adding braces or rewriting the loop, because anything else would just be reformatted again on the next run.

This is whitespace only. The comparisons against sa, sb, ta and tb stay exactly the same, and so does the short-circuit accumulation into in and in_hole. No tests need to change. The existing classification and region tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may need the same pass, which still needs a look.